The GIF optimizer's transparent-trim pass removes frames that show nothing and adds their delay to the frame before. A GIF frame's delay has a fixed maximum, and when the sum goes past it the optimizer clamps it. The optimized animation then plays shorter than the original. A 600 s frame followed by a 600 s invisible frame comes out at 655.35 s, and that shorter timing also survives saving and reloading. Optimization must never change an animation's total running time. When an invisible frame's time cannot be folded into the frame before, the frame should stay.

Today OptimizeCanRemoveInvisibleFrame allows removal when the frame is neither first nor last, the previous frame's disposal is unspecified or keep, and the frame's own disposal is not restore-background. It ignores timing. OptimizeRemoveInvisibleFrame then adds the frame's delay to the previous frame's control extension and clamps the sum to 65535 with std::min. The clamp is where time is lost. The existing test even expects a saturated 65535 in its "delay saturates" case, and it skips the composed-image comparison in that case.

The fix belongs in the eligibility check, not in the merge. I'll pull the control-extension lookup into a small helper that returns the delay, or 0 when the frame has no control block. Then OptimizeCanRemoveInvisibleFrame also requires that the previous frame's delay plus this frame's delay, summed in int32_t, be at most 65535. With that guaranteed, the clamp in the merge can go and the plain sum fits. When the check fails, OptimizeTrimTransparent falls through to its existing branch and crops the frame to one transparent pixel, so the frame stays with its time. I'll update that comment to name the delay as a reason too. Splitting the delay across frames would also work, but keeping the frame is simpler and stays correct.

Edge cases: consecutive invisible frames are checked one by one against the frame before, which by then already holds any delay merged into it. Two frames that fit together but not with their predecessor, or that each fit alone but not together, should keep the total either way. A previous frame with no control block counts as 0. In the existing table I'll replace the saturating case with one where the sum is exactly 65535 (65515 plus a 20 delay) and one past the limit that is kept. The compose check should then run for every case. A new test should run full Optimize on long animations and check frame count, total delay and composed output, both in memory and after a save and reload.